Today the FTP upload window can publish only over FTP, optionally with TLS. Users want to upload over SSH (SFTP) too. For that, the window has to remember which protocol was chosen, the server's SSH host key and a private key file. Each of these must be saved with the other FTP window settings, so the choice survives a restart and loads back in a fixed, predictable order.

The settings table in makeTable lists every stored value but "language" and "Driver". FtpWindowSaveOrder fixes the order in which the FTP window writes its values, ending today at "tls fingerprint". I am adding three entries to the table. "protocol" is a number with default 0 and range 0 to 1, and "ssh host key" and "ssh key file" are text with empty defaults, bound to new FtpSettings fields. I append all three to the end of FtpWindowSaveOrder rather than putting them near "tls", because appending keeps every existing position stable. The ReadsInTheDesignedOrder test pins "on top" at index 38, and the table entries go after "date-outline", so that index should not move. A clamped number fits the protocol choice better than free text, because out-of-range stored values are then pulled back into bounds.

Several tests have to follow. The FTP save-order test in this file must expect the three new names after "tls fingerprint", and the password must still come out of the file unchanged. The stored-setting count goes from 47 to 50. A clamp case should check that a stored "protocol" of 2 loads as 1. The transport code that actually does SSH is a separate piece of work. Any helpers it shares with the FTP socket code will probably need to move somewhere both can use them.